When the smoothing is on, the head tracker's pointer is still jittery. The window reads the tracker at an uneven pace, sometimes rarely, so a shaky head is not held back. The tracker should be smoothed as steadily as the mouse and the joystick are.

Today the smoothing clock only runs for the mouse and the joystick. cal_rellotge leaves the tracker out, so a tracker place is probably smoothed only when the window reads it. Those reads come anywhere from 10 ms to a second apart. At that pace a jittery head is aliased. Past a quarter of a second, which is the interruption limit, a place is not smoothed at all. So I want the tracker on the same clock. cal_rellotge will count the seguidor as well. tic will send each tick to its own method, tic_joystick or tic_tintseer. The tracker adapter will keep its own suau_, and TintseerObtenirPosicio will hand back that smoothed place. suavitza_tintseer decides this: the smoothed place is used only while the clock is enabled and the tracker is checked. Otherwise every place passes through as it comes.

The tracker can lose sight of the head and write nothing. llegeix_real needs to report that as "no place". The smoothed state must then drop, so the next sighting is taken exactly as it is. There are three stores to clear now, plus darrer_tic_. I will gather the resets into reinicia_suau and use it both when the source changes and when the parameters change. That also lets rellotge_segons_cal simply enable or disable the clock. The test should cover several things. Jitter of ±8 must stay within 1 of the centre over reads 400 ms apart. An empty reading must leave the outputs untouched. The first place after a gap must come through unchanged. Turning the smoothing off must stop the clock and pass places straight through.